Closing the KWP2000 window while a connection is still starting is not covered by any test. The tests only close or delete the window once connected. Closing mid-start should end cleanly: the start finishes, the connection stops, and the FTDI device is released, with nothing the worker uses torn down early.

The test EcuFallingSilentEndsTheConnectionAndClosingStopsIt already covers three cases: the ECU going silent ending the connection through the worker, closing the window while connected, and deleting it while connected. Each ends with CommThread() back to nullptr and the simulated FTDI closed. Nothing covers a close that arrives while ButtonStartComm2000 is still waiting for the ECU. That is the awkward case, because the start is in flight and the worker's objects are still in use. The intended behaviour is that the window only closes once the start is done.

A close issued after Click returns would come too late, since the start would already be finished. So I arm a QTimer::singleShot of 20 ms before clicking. That timer probably fires while the click is still serving events during the start. Then I serve events until CommThread() is nullptr, with a 5000 ms bound, and check that the FTDI is no longer open. I add this case to the existing test rather than writing a new one, and I widen its leading comment to say "or while it connects".